When a file cannot be opened, written, flushed or closed, the error names only the path, as in "Failed to open the file: /some/path". It never says why, such as a missing file, a file that already exists, or a full device, so users have to guess. Each of these failures should give the path followed by the system's reason, for example "...: No such file or directory.". Code that now re-opens a file only to find that reason should no longer need to.

Right now openInternal, close, write and flush each raise with the path alone, and errno is dropped. A caller in vexal's Utils::openFile works around this: it catches FILE_OPEN_FAILED, opens the file a second time just to read errno, and builds the message itself. That second open can race with the file becoming readable. I'd rather the file handle capture the reason at the moment of failure, so I'm adding one helper that formats "<failure> <path>: <text>." with Platform::getErrorText and is used by all four sites. The workaround in openFile can then go.

Each site needs errno read at the right point. In the fdopen branch, ::close(fd) can overwrite errno, so I save it first. For close, closeStream already returns a nonzero failure value, and I pass that as the reason. For write I reset errno before each fwrite and keep its value, which also fixes the EINTR check so it no longer reads a stale errno. A short write that sets no errno still has to be reported. In that case the reason is 0, and the message is just "<failure> <path>" with no ": <reason>.". The header comments need the new formats. tell keeps its old message. Tests should pin the exact text: ENOENT and EEXIST on open, ENOSPC on close and on a write of 1 MiB to /dev/full, and the FileIstream and vexal messages.